Making and undoing a move is the hottest path in the engine's search, and it is slower than it needs to be. For every neighbour up to four steps away in each direction, it sets or clears one player's bit in a per-direction byte mask. It then immediately reads both players' masks for that direction back from memory to recompute the line types. Reading data back right behind the narrow store that just wrote it stalls. I want make/undo to run faster with exactly the same board state, line types, statuses and counts as now.

Today `make` and `undo` walk each direction `d` for `k` from 1 to 4. At the cell `k` steps back they OR or AND a single byte, `line_mask[d][p]`, and do the same at the cell `k` steps forward. If that cell is EMPTY they call `relookup(c, d)`. `relookup` calls `line_types_of(c, d)`, which loads `line_mask[d][0]` and `line_mask[d][1]` from the cell. It builds the 16-bit lane for `d` from `LineTypeTable[pair_index(m0, m1)]` and `LineTypeTable[pair_index(m1, m0)]`, then compares the result against the stored types.

The cost is in the read-back. One byte has just been stored, and then both bytes of the pair are read again. Those loads can probably be merged into one wider load, and either way they sit right behind the byte store. A wide load covering a narrow in-flight store usually cannot be forwarded and waits for the store to retire. This happens up to eight times per direction per move, so it is probably a good part of the per-node cost.

My plan is to treat the two bytes of `line_mask[d]` as one 16-bit word, with player 0 in the low byte and player 1 in the high byte. `make` and `undo` load that word, set or clear the bit shifted by `8 * p` in a register, and store the word back. They then hand the updated value straight to `relookup`, so `line_types_of` works from a value instead of from the cell. The load and store go through `memcpy` so there is no aliasing or alignment trouble with the `uint8_t` array. One alternative is to reshape `Cell` to hold a real 16-bit field, but that would reach into every user of `line_mask`. Passing only the player's new byte and re-reading the other one would keep a load behind the store. The whole-word approach avoids both problems.

The edge cases need care. The forward bits are `0x08u >> (k - 1)` and the back bits are `0x10u << (k - 1)`, so with `k` in 1..4 each bit stays within its byte. The shift by `8 * p` then places it in the correct player's byte. In `undo` the complement is taken over a full `unsigned`. The other player's byte therefore stays set, and the AND with the zero-extended 16-bit loaded word clears the high bits, so nothing beyond 16 bits reaches the store or `relookup`. "Player 0 in the low byte" holds only on a little-endian layout, so I need to check that this is the only target we build for. The store still happens whether or not the cell is empty, and `relookup` still runs only for EMPTY cells, exactly as now.

Beyond this file, the `relookup` declaration in the engine header has to take the new `unsigned masks` argument. The debug-only `types_from_masks` must also feed `line_types_of` from the word-load path, so that it keeps checking the same layout the hot path uses. Nothing else should read masks differently, but I will grep for other callers of `line_types_of`.

A test should play and undo sequences that place stones of both colours at every distance 1..4 along all directions. After each step it should compare every empty cell's stored types with a fresh recomputation from its masks, and compare the status counts with a full rescan. After undoing back to the start, the masks and types must be bit-identical to the initial board. Node counts from a fixed search should be unchanged.